The cap on how much rendered text a single frame may keep alive is a fixed internal constant. Tests and callers cannot change it, so the fallback path that draws text uncached once the cap is reached is hard to exercise without producing hundreds of megabytes of text. The cap should be settable per surface, keeping today's default.

Today Surface::print checks, the first time a run is used in a frame (when pinnedInFrame differs from m_frameSerial), whether m_framePinnedBytes plus the run's mask size would exceed the file-level constant MaxFramePinnedBytes. That constant is 256 MiB, sized to match the text cache. If the sum would exceed it, the text goes through printUncached instead. Because the limit is compiled in, the only way to reach that branch is to pin an enormous amount of text.

I'll replace the constant with a member, m_framePinnedBudget, that starts at the same 256 MiB, and add a setter next to framePinnedBytes(). This keeps the check itself as is and leaves default behaviour alone. I'm choosing a per-surface setter over a constructor parameter because it can be changed between frames without rebuilding the surface. I also need to move the explanatory comment onto the setter.

A test should set a small budget and confirm that text which would push the total past it is drawn uncached while earlier text stays pinned. It should check the comparison is strictly greater-than, so text that lands exactly on the budget is still pinned. It should also check that a run drawn twice in one frame counts only once.